The main window tests reach straight into the window's content component through a block of public getters that exists mostly for them: header, footer, router, tab manager, config, save. Each test file also repeats its own setup, including the environment trick that keeps JACK from picking a real server. This ties the tests to the component's internals and blocks shrinking that component. The tests should build the real window once in a shared way and read its parts through that, and check the same behaviour as before: layout, panels, About, gain, session save and crash-log offering.

Today this test file defines a local Window struct. It sets JACK_DEFAULT_SERVER in its constructor and again inside the member initializer, through a comma expression, so the variable is set before MainComponent is built. Every test then reaches the component through its `main` member and calls getters such as getHeader, getFooter, getAudioRouter, getTabFrameworkManager, getChannelViewport, getAboutModal, getBugReportModal, getAppConfig and saveConfig. The menu tests carry a near copy of the same struct. MainComponent is being split up: commands, session keeping, device selectors and channel hooks are moving into their own pieces. Its header is losing the "read access for tests" block along with saveConfig and the static makeInputChannelLabel, so these tests can no longer compile against it as written.

I want a single MainWindowProbe in the test support folder that owns the real MainComponent. It should apply the no-JACK-server setting before construction and expose the parts the tests need under short names: header, footer, router, panels, tracks, outputMeter, stripViewport, about, bugReport, config, session and channels. It should also allow `w->` and `*w` for the component itself. Here Window becomes an alias of it, and the menu test's Window derives from it and keeps only its itemTexts helper. One fixture means the environment setup and the construction order live in one place, not in a copy per file.

I considered keeping the getters on MainComponent and only sharing the fixture. That leaves the component's public surface shaped by tests, which is the very thing the split is trying to undo. A probe that uses whatever the component exposes, friend access or otherwise, keeps that coupling in test support.

Several cases still need care. The About test checks that the modal's parent is the content itself, since there is no window around it, so it now compares against `&*w`. The dead-Tracks-tab test replaces the left panel and then selects channel 2 and clears all names. It goes through `channels().click (2)` and `channels().clearAllNames()` rather than the ChannelStripManager calls, and must still show the router's selected input at 2 without touching the vanished tab. Session saving becomes `session().save()`, and a clean config must still write nothing. The gain tests keep their clamp to 10, the fader at 12 dB, silence at -60 dB and the same log texts. WindowWithGain's body needs a look so that its window member is the probe type. The crash-log tests keep the 700 ms pump and the visibility checks.

Other things have to change too. LogsFolder moves from diagnostics to platform, so the include here follows it. The makeInputChannelLabel test leaves this file because the static is no longer on MainComponent. I still need to check where that label logic now lives and give its cases a home there: no input, the device's channel name, a fallback to the channel number, and an empty name.

The tests should pin down the same behaviour as before, through the new access path. That means the 800 by 600 size with nothing selected and only the left panel shown, and the header, footer and strip bounds. Hiding the left panel must widen the strips from 260 to 10. About opens at its content bounds and closes on a click. A fader press reaches the router.